The craving-pattern summaries for the hour and trigger charts read like terse labels ("多い時間帯：7時台 2回…", "多い順に、朝 2回…") instead of sentences like the other summaries. In the text export they also sit behind a repeated chart-title prefix. They should read as complete, polite Japanese sentences.

Right now byHourChart builds its summary as "多い時間帯：" plus the named hours, each written as name, space, count, joined with "、". triggerChart does the same after "多い順に、" and ends with "。". The per-day and weekly-strength summaries are already full sentences ending in です or ます, so these two stand out. cravingText also puts "title：" in front of every summary. That was tolerable while summaries were fragments. Once each summary carries its own subject it becomes redundant. I'll write the counts in full-width parentheses after each name, "7時台（2回）", start the summaries with "多い時間帯は、" and "きっかけは多い順に、", close both with "です。", and have cravingText emit chart.summary alone.

While I'm in perDayChart I'm changing the busiest-day comparison to >=, so ties go to the latest day. The test should pin the exact sentence strings for the hour and trigger charts, keeping the existing per-day and weekly expectations. It would also be worth covering a tie for the busiest day, and any text-export expectations that include the old title prefix probably need updating.